Plug-ins can call the control creators and group calls (BeginGroup, EndGroup, CreateCheckBox, CreateFloatSlider and the rest) during any message, a render included. A render runs on other threads while the application reads the property set and the UI tree, so a late creator call changes them under readers. These calls should fail, and change nothing, outside the call that builds the file's properties. Separately, the host-name pointer handed to plug-ins should stay valid beyond a single call.

Today the KavoHost record carries a UTF-16 copy of the host name, `hostNameText`. HostName fills that copy on every call and returns a pointer into it, so the pointer dies with the call's record. The control creators, BeginGroup and EndGroup check only for a host and a plugin file, and the creators also for a name. Nothing stops a plug-in from growing the tree or the property set during KAVO_MSG_RENDER, and nothing guards that growth with a lock. Adding a lock would touch every reader. The simpler fix is to refuse these calls outright outside property initialisation.

I add a per-call `initializingProperties` flag to the record, defaulting to false. Only PluginFile::InitializeProperties sets it, right after CreateAPI. CreateControl, BeginGroup and EndGroup then refuse when it is clear. HostName returns the manager's `HostNameUtf16()` instead, so the record's string goes, and so does `<string>` here. It is worth checking whether anything else in this file still needs `<string>` now that it is gone.

A test should call every creator, including CreateColorWheels through the extension API, from a render hook. Each call should return -1, and the property names, the current node and the child counts should stay the same. The test should also confirm that `IsScaleBasedProperty` and the control-layer attachment are unchanged.